The payments listing prints each participant's total cost and earnings in whatever shortest form the number happens to take. So one row shows 9, another 72.5, another something with a long tail of digits. Whoever pays participants or loads the CSV into a spreadsheet wants ordinary money: dollars and cents with exactly two decimals and a full stop, on every machine and in every locale, and the terminal total should follow suit. Separately, when the database will not open (a refused password, say), the command should explain which password was used and where it is set, not just pass the store's bare message along.

Today runPayments writes p.totBonus, the computed earnings and the terminal-only total through ShortestText. I take that to give the shortest text that reads back to the same double. That is right for round-tripping but wrong for money: 9 carries no cents, 72.5 carries one digit, and any floating-point residue from Earnings shows up in the CSV. The help text even promises the earnings "exactly as the program's closing message computes them", which matches what the code does and not what a payer needs.

I'll add a small local helper, cents, used for all three amounts. It rounds to the nearest cent with std::round(dollars * 100) / 100 and then formats with std::to_chars in fixed notation with two decimals. I choose to_chars over an ostream with setprecision or snprintf because it never looks at the locale, so the full stop holds even under a comma-decimal locale. Formatting with two decimals alone would be the obvious shortcut, but I round explicitly first so the result does not depend on how the formatter treats exact halves. One edge case matters: a tiny negative value rounds to -0, which would print as "-0.00". I map a rounded zero to 0.0 before formatting. The 64-byte buffer is far more than any payment amount needs.

The command description has to change too, so it says dollars and cents with two decimals and a full stop instead of "exactly". For opening the snapshot I switch the failure to cannotOpen(path, db.error(), context), as the other snapshot readers do. That way a refused password names the password and where it is set. A test should pin down rows like 9.00 and 72.54, a small negative amount printing 0.00, the dot under a non-C locale, and the wording of the message for a wrong password.